The preview widget looks soft on high-density screens. Its scaled preview is computed at logical size and then stretched by the display. Separately, inside a shown window a left click on the preview does not reliably emit the clicked signal, because the release does not come back to the widget. Previews should be sharp at the screen's real pixels, and clicks should register in the main window.

Today imageAffichee resamples m_apercu with ReechantillonneurMitchell to the requested logical size and caches the result when the cache size differs. On a screen with a device pixel ratio above 1, that image is too small and gets upscaled when painted, so the careful Mitchell reduction is wasted. I'll take devicePixelRatioF(), compute the physical size, resample to that, and tag the result with setDevicePixelRatio so painting maps it back to the logical rectangle. The cache check must also compare the stored ratio, because moving the window to a screen with another density keeps the logical size unchanged. The early return when the logical size equals the source size stays as it is.

For clicks, mousePressEvent forwards every press to QWidget::mousePressEvent. That probably leaves the event ignored, so the press propagates to the parent and the release is grabbed elsewhere. I'll accept a left press explicitly and forward only other buttons. The cliqueEtTag test should run the control inside a shown parent window and check that a left click counts, a right click doesn't, and a press inside with a release outside doesn't.